In demo mode there is no real hardware, so the logical setup dialog gives no way to bring an absent unit into play: such a unit either does not appear or cannot be marked as present. Demo users should see absent units with a usable, unchecked "Present" checkbox, and ticking it should mark the unit present in the dialog's working copy only, without touching the simulator state until saved. Separately, the setup dialog's rescan action should actually run the scan it is given and take in newly found units, so that a unit discovered by the scan is kept when the user confirms.

In the logical setup dialog, unassigned units are shown as UnitPanel entries under Unassigned(). As far as I can tell, an absent unit has no working present toggle in demo mode, so a demo user cannot build a board around a unit that the simulator reports as missing. I want the panel for an absent unit to be visible in demo mode, with PresentBox visible, enabled, unchecked and labelled "Present". Clicking it should set units[n].Present on the model's Board(). The simulator's FSim array must stay untouched, because the dialog works on a copy and only Save writes back. Toggling presence should not change the configuration list. It should still hold three entries, with "3x Byte" at index 1. A rebuild triggered by the toggle must not add or reorder entries.

The second flow goes through the dialog's Run, which takes a rescan callback. Today the callback is never invoked on this path, and the test expects rescans to be zero. I want RescanButton to call the callback and take in the fsimtype it returns. Unit 4 found by the scan should then end up in the model, and Save should carry it into sims.FSim. The order matters here. The user ticks unit 3 present first, then rescans. The scan result in the test is built from model.units, so unit 3 stays present. I still need to check whether merging should replace the model's units wholesale or combine them with manual toggles. Replacing is simplest and matches what the callback returns, but a real scan that starts from sims.FSim would drop the user's manual choice. I will look at what the production caller passes before deciding.

The tests should check the demo-mode panel state and that the toggle updates only the model. They should check that the configuration list is stable after the toggle, that unit 4 reaches sims.FSim through Save, and that the rescan callback runs exactly once. The Tab focus order that ends on PresentBox should keep working after the rescan button exists.